The same "view this string as bytes" reinterpret_cast conversion is written out by hand in many places: install_seed, the shell, two small tools, and several tests. The test helpers also have two names for it, bytes_of and as_bytes. This should be a single shared helper that production code and tests both use, so the cast lives in one place.

In install_seed I read the shipped bundle.zip into a string and then build a std::span<const std::uint8_t> by hand with reinterpret_cast before passing it to install_zip. The shell has its own private bytes_of. The testing signer support declares another bytes_of, the bundles support has as_bytes, and two command-line tools and the installer test repeat the raw cast inline. None of these are shared because the existing named helpers sit in shell-local or test-only code, which production code cannot include.

I will put one inline bytes_of(std::string_view) in base/text.h, in namespace kestrune, which needs <cstdint> and <span> there. I will then delete the shell, signer and as_bytes copies, and point each caller's using-declarations and includes at the new helper. In install_seed the span only has to live for the install_zip call. Passing bytes_of(*archive) inline keeps it pointing into archive, which stays alive until the function returns, so nothing changes. The existing installer and self-update tests already cover this behaviour, so compiling them against the new helper is the check.